When Set Communication saves a device variant that leaves out IO-Link channels that are still bound, nothing warns the user, so the channel bindings are lost without notice. OK should ask first and keep the window open if the user declines.

TFParGen now has a static Confirm_Ports hook that OK calls before saving the values. It is not called for the I/O hub. If it returns false, the window stays open and nothing is saved. The hook is empty by default. Its comment says the main window installs the question while it exists, so TFArbolyneFirmWare has to install it. The constructor already wires TFParGen::PLC_Download, and installing the question next to that is the natural spot. A helper in the new IOLink_Ports_Question header takes care of it: Set_IOLink_Ports_Question(true) installs the question and false clears it. This keeps the channel-file logic out of this window.

The destructor already clears the other statics (On_Language_Change, On_Options_Applied). It must also clear the question so no stale handler outlives the window. Otherwise a later TFParGen, for example one opened in tests, would still ask.

The ParGen window test covers the OK path: the question gets the chosen variant, the model and IOLink_SetAccess_File; a false answer saves nothing; the hub is never asked. The wiring here probably needs its own check that the hook is set after construction and empty after destruction.